The search text field in the main window is an editable combo box that offers earlier searches as completions. When a typed prefix matches a remembered entry in different case, completion changes the case of what the user typed. Typed text should keep its exact case, because that case is part of the search query.

Edit1 is an editable QComboBox with NoInsert policy. Its list holds previous search texts, probably filled from the search history. A QComboBox's built-in completer matches case-insensitively by default. So if the user types a prefix that matches a stored entry apart from case, inline completion can change the letters already typed to the entry's case. Search is being wired up now through wireSearch, SpeedButton1Click, rememberSearchText and RunSearch. The case change would quietly alter the query, and it could also store a second variant in the history.

I'd rather set the case sensitivity on the existing completer than install a custom QCompleter. A custom one would need a model and would have to stay in sync with the combo's items. Setting Qt::CaseSensitive keeps everything else as it is and needs the QCompleter include. A test should type a prefix that differs in case from a history entry and check that the edit text keeps the typed case. It should also check that a prefix with matching case still completes.